Saving over the opened file overwrites it blindly. If another program edited or replaced the file after we opened it, its changes are silently lost. A save over the original should refuse when the file has changed since it was opened, and tell the user to reopen it.

Today SaveOverOpenedFile hands the image to platform::WriteFileAtomically with ws.OpenedPath and then adopts the bytes as SourceImage. Nothing compares the file on disk with what Workspace::Open read, so another program's edits since then are overwritten. The fix needs a record of the opened file. Workspace::Open reads it through ReadWholeFile and now also collects a FileIdentity, stored in OpenedIdentity. That field is reset after the read and set only when the read succeeds, so a failed open leaves no stale identity behind.

On the save side, I switch from the one-shot write to an AtomicFile object. It takes the expected identity, writes the image, then commits. The check has to happen inside the same step that locks the target and renames over it. A separate stat before writing would leave a gap in which another program could still change the file.

After a commit I store written() as the new OpenedIdentity, so a second save does not flag our own write as a foreign change. When no identity is known, the save goes ahead unchecked, as it does today.

Tests should cover these cases:
- A file modified between open and save is refused, and the user is told to open it again.
- Two saves in a row both succeed.
- A file whose read failed leaves OpenedIdentity empty.
- A file with extra hard links is probably refused, which needs a look.